Contest export has two gaps. Choosing the REG1TEST (EDI) form only answers "Not available yet.", so VHF/UHF entries cannot be submitted. Cabrillo logs of QTC contests also leave out the exchanged QTCs, so those points are lost. Both exports should carry this data.

Today ContestEntry holds the QSO records and a qtcs count, but not the QTC file's contents. ExportContext carries only the entry, tally, header values, choices and the time. For EDI, the REG1TEST header needs the own locator, entity prefix and country name, and none of these reach the export. So I'm adding a qtcText string to the entry, which the loader fills from the contest's .QTC file and also counts from. I'm also adding ownLocator, ownEntity and ownCountry to the context. The request and both callers (CLI and menu) fill them from the operator section.

For Cabrillo I'm declaring CabrilloQtcLines, which returns the "QTC:" lines from the stored text. The QTC file records a band but no frequency. Each line therefore takes the frequency of the latest QSO on that band at or before its minute, since that is where the radio was. If there is none, it falls back to the band's lower edge. Tests should pin down that choice, a QTC logged before any QSO on its band, Cabrillo 2.0 versus 3.0 and kHz formatting, and a missing QTC file.